When one window opens another (the chart row's Export key opening the export window, for example), the new window appears wherever the window system puts it. It is not tied to the window that opened it, can land on another part of the screen or partly off it, and can fall behind its opener. A window opened by another should open centred on that window and lie whole inside the screen's available area. It should stay in front of its opener while the opener is on show. A window already on show should stay where the user put it.

Today Form::Show and Form::ShowModal load the form and set the modality. They then show, raise and activate it with no idea who asked. WindowRegistry::Show and ShowFresh pass only a name, so the opener is lost on the way. The fix is to let callers pass an optional owner widget through the registry into Form::Show and ShowModal, defaulting to nullptr so existing calls keep their current behaviour. ChartRow's Export key becomes the first caller to pass one.

Before showing, I place the form for its owner. I take owner->window() so that any widget inside the opener works. I skip placement when there is no owner, when the owner is the form itself, or when the form is already visible, so a window the user has moved is not snapped back. I call winId() first so the native window exists, can take a transient parent, and may already report frame margins. The geometry goes in platform as CentreOnOwner, next to FitToScreen. It centres the frame on the owner's frame and clamps it into the owner screen's available area. The left and top edges win when the window is larger than that area. When the frame is still unknown, it borrows the frame from the owner, since the window system frames its windows alike. I set the transient parent only while the owner is visible. An owner that closes as it hands over would otherwise own a window it no longer shows.

Tests should pin down the centring, the clamping at each screen edge, an oversized window shrunk to fit, and a visible form left where it is. They should also check that a null or self owner changes nothing.